The two-field setup, the gravity scene plus magnetic data of the same block with both matrices held, is built only inside this test file's anonymous namespace. Nothing else can reuse it. The inversion benchmark and other tests now need the same joint gravity–magnetic fixture, and they also need to pick how many workers the scene's rig uses. That matters because the new benchmark ties its worker count to the CPU affinity mask. The fixture should be shared test support that every test and the benchmark build the same way, so that none of them copies it.

Right now this test file defines `TwoFieldScene` in its anonymous namespace. It builds an `InversionScene` for gravity and sets the vertical 50000 nT field through `TaskSettings[2]` and `[5]`. It copies the gravity points to the magnetic field and puts a susceptibility-1 block in cells 3–4 × 3–4 × 1–2. It runs `ComputeResponse` with `MatrixState` set to -1, then adds seeded 1 % noise and records the sum of squared noise per field. Finally it clears the magnetic model, makes gravity the active field again and calls `TakeLines`. It is the only user of `<random>` in this file.

The shared testing-support header already builds the single-field scene. I'll move the function there as an inline function in `testing_support`, next to `InversionScene`, and keep its behaviour the same: the same seed 4321, the same block and the same noise bookkeeping. `InversionScene` gains a `workers` argument that it passes to the rig, defaulting to 2. `TwoFieldScene` takes the same argument and forwards it. With the default, existing callers keep two workers. The header needs `<memory>`, and its includes get sorted. This test then just adds `using testing_support::TwoFieldScene` and drops its own copy along with `<random>`.

One detail: the local copy wrapped `ComputeResponse` in `EXPECT_TRUE`. A shared header that the benchmark also includes shouldn't pull in gtest assertions, so the moved version calls `ComputeResponse` and ignores the result. A failed forward calculation then no longer fails the test at that point. It would probably show up later as nonsense misfits, but that loss is worth keeping in mind. The alternative is to keep a per-file copy that asserts, which brings back the duplication this move is meant to remove.

No new test is needed. The joint-inversion tests here should keep passing with the same `MisfitOverNoise` ratios, because the data, noise and seed are unchanged. That also confirms the default worker count keeps the rig the same as before. I still need to check that the benchmark and any other users include the header consistently.